When a bit grid is merged into the tile map, every nonempty 64-row word column is read from the grid twice: once to test for any set bit and again to merge it in. These reads are strided across rows. Merging should touch the grid once per column and produce exactly the same tiles.

Today addGridToTiles walks each band of up to 64 rows and each word index w. It ORs grid.row(ty * 64 + r)[w] over the band to test for emptiness and skips the column if the result is zero. Otherwise it fetches the same words again, one per row, and ORs them into tiles[{w, ty}]. Each of those fetches lands in a different row of the grid, so a nonempty column pays for the strided gather twice. I'll copy each word once into a zero-initialised local tile while building the emptiness mask. The merge then becomes a fixed 64-row OR from that local copy, which the compiler can probably vectorise.

The last band can hold fewer than 64 rows. The rows past `rows` stay zero in the local copy, so ORing all 64 changes nothing in the stored tile. Empty columns must still create no tile entry, because the lookup into tiles still comes after the zero check. A test should cover a grid whose row count is not a multiple of 64. It should also check that words with no set bits add no tiles and that bits already set in an existing tile are kept.